The book operations for the opening-balance sheet and the profit-and-loss list now answer with the project's shared answer type instead of their own book-specific answer. The account-table tests still read the old answer's fields and no longer build. They should check the same behaviour through the shared vocabulary: done quietly, refused or failed, and the exact words shown. Several setup calls also throw away the answer of a registration. Those tests should say when a registration fails rather than carry on, so a broken setup cannot hide behind a later, confusing expectation.

Today these tests call `RegisterOpeningName`, `RegisterOpeningBalance`, `RegisterPLLine`, `RegisterOpeningClass`, `StoreAccountTable`, `StoreOpeningBalancesWithTotals` and `ReloadAccountTable`, and inspect a `BookAnswer`. They read `.done` and `.message`, or call `DoneQuietly()`. In a few places the result is dropped entirely: `RegisterOpeningBalance(state, "", "")` in the warning test, the `RegisterPLLine` calls in the stored-or-loaded test, and `RegisterOpeningName` at the start of the missing-file test.

The operations now return `Answer<>`, built through `Answering`, and `BookAnswer` is on its way out. The opening name and balance registrations now return the refusal from `RefusalOfUnstorableText` when the text is unstorable, and otherwise run the register step and answer done. The sibling tests already follow that shape: the one-line store tests use `IsDone()`, `Words()` and `Kind()`, and `OpenBookState` now answers `AnswerKind::Failed` where it used to throw `FileError`. This file has to move the same way.

I map the old checks directly. `DoneQuietly()` becomes `Kind() == AnswerKind::Done`, `.done` becomes `IsDone()`, and `.message` becomes `Words()`. I use the kind comparison, not `IsDone()`, wherever the old test demanded a quiet success. That way a done answer that suddenly carries words to show still fails the test instead of slipping through. Where the statement fits on one line I write `EXPECT_EQ` so a mismatch prints both kinds. In the wrapped `ReloadAccountTable` calls I keep `EXPECT_TRUE(... == AnswerKind::Done)`. The `expectRefused` lambda and the loop over refusals change their parameter type to `const Answer<>&`, and the named locals (`answer`, `reported`, `unread`) become `Answer<>`.

For the calls whose answers were ignored, I now wrap them in `EXPECT_TRUE(...IsDone())`. Errors are answered rather than thrown, so a failed registration would otherwise pass unnoticed. The test would then go on to assert about state the registration never wrote. Checking `IsDone()` is enough there, because those calls are setup, not the behaviour under test.

The expectations on words stay exactly as they were. The unstorable refusal must still equal `kUnstorableRefusal`. Store and reload failures must still equal `CannotWrite(...).what()` or `CannotRead(...).what()` with `EISDIR`, `ENOENT` or `EIO`. Everything that checks "nothing changed" stays: `ShownOf`, the totals cell still reading "old", `openingUnbalanced` still true, and the stored file text untouched. The `U+FFFD` case only needs `IsDone()`. The "file not loaded whole" case keeps its try block around the later store; I leave that path alone and only update the reload before it. The refusal words probably now live under common error words, so I add the include for `common/error_words.h`. Whether `kUnstorableRefusal` comes from there still needs a look.

What the tests should pin down is unchanged behaviour under the new answer type. A registration writes only the cell its code names and ignores unknown or empty codes. A refused registration or store changes nothing. A registered balance clears the unbalanced warning. Storing totals rounds halves to even and sets the warning when the sides differ. A missing file is either kept quietly or reported with the reading error's words.